When a glow button's glyph is set to be drawn over the whole face, the caption is still laid out as if the glyph took room beside it, so the text sits off to one side. The caption should instead be centred across the full button rectangle, with the glyph still drawn. That is what a background-style glyph calls for, and it keeps ordinary glyph-beside-text layout unchanged.

DrawGlowButtonFace already handles the usual cases: with no caption the glyph is centred, and with a caption the glyph goes on the left and the text follows it. My guess is that the caption layout always takes the glyph's width off the text area before centring, whatever Face.GlyphOverWhole says. When the glyph is meant to fill the whole face, that space is never really used, so the text ends up pushed right. The fix belongs in the layout step. When GlyphOverWhole is set, the text rectangle should stay the whole face rectangle, and the glyph should still be painted. I don't want to drop the glyph or change how it is painted, only stop it from claiming room from the caption.

The test should cover both settings on the same face. I'll use a 30 by 6 solid red glyph, the caption "Go", anti-aliasing on, and an 80 by 40 face. For each run I reset the canvas with SetUp, paint, and find the horizontal middle of the caption's dark pixels. In both runs some red must show, so the glyph is still drawn. Without the option, the caption's middle must be past 50, beside the glyph. With it, the middle must be within 2 of 40, centred on the whole width.